Cancelling the start/stop times dialog does not leave the time log as it was. Afterwards, picking another client, project, employee or rounding code can re-round the hours from a different total than the pairs give, so hours and amount drift even though nothing was accepted. Escape, the window's close and Cancel should all change nothing. Separately, a tax amount the user types is overwritten whenever the billing amount or tax rate recomputes it; a typed tax should be kept, including through a save.

Today the dialog snapshots the pairs through startStopState() when it opens, and CancelBtnClick calls restoreStartStopState() itself. The data module's TakeStartStopTimes then runs for Cancel too. It writes TotalHours from total.value_or(0.0), so a cancelled dialog leaves TotalHours at zero, and it calls storeStartStopTimes. A later rounding pass driven by client, employee or RoundingFlag then rounds that zero instead of the real total. The restore also probably goes through the pair-change rules, so a pair that was emptied again can keep the duration its typed times gave it. Escape and the close button may not reach CancelBtnClick at all.

I want TakeStartStopTimes to be the one place the outcome is handled. openStartStopTimes() records the start/stop fields when the dialog opens. On a missing total, TakeStartStopTimes writes them straight back into m_dtl, without the pair rules, and returns. The log's times, hours and amounts are left alone, and TotalHours stays what the pairs give, so rounding again yields the same hours. The form drops m_pairsAtOpen, its Record include and its own restore. Its header comment should point to the data module instead.

For tax, onBillingAmtChange recomputes BillingTaxAmt from BillingTaxRate on every change, and that clobbers typed values. I am moving this to a billable::TaxAmount member that is attached to the buffer, forgotten on a new log, opened on edit, and guarded across SaveTimeLog. A BillingAmt change still calls followHoursText. Tests should cover OK, Cancel, Escape and close on new, existing and timer logs. They should include a client change between rounding codes around a Cancel, and a typed tax that survives an amount change and the save's rates.